TADSGePoint3d declares Normalize twice, once returning bool and once returning a reference, differing only in return type. That cannot compile. The two versions also disagree: one leaves only exact zero vectors alone, the other refuses anything not longer than VskGeLib::g_fZero. I want a single Normalize with one consistent rule for vectors too short to have a direction.

The header declares bool Normalize() and TADSGePoint3d& Normalize(), and the source defines both. C++ does not overload on return type alone, so the class does not build. The two versions also behave differently. The reference one divides whenever the length is above 0 and finite. The bool one returns false unless the length is above VskGeLib::g_fZero. I keep the chaining TADSGePoint3d& form, because Reverse and TransformBy return *this in the same way. I give it the g_fZero threshold so that near-zero vectors stay as they are instead of blowing up into noisy unit vectors. I keep the isfinite guard too. Then I drop the bool declaration and its definition, and I reword the comment to say that short vectors keep their value and that dot products with them come out at about 0, not NaN.

Anyone who read the bool result now has to check the length themselves. The test in MoveMatrixAndNormalize used ASSERT_TRUE and EXPECT_FALSE on that result, so it changes to call Normalize and then check the coordinates. (0,3,-4) should become (0,0.6,-0.8), and a 1e-12 vector should stay exactly 1e-12. Other callers probably still need a look for any use of the bool result.